The table-reading options live in one flat struct, TTableOptions. It mixes three kinds of setting. Some are about file syntax: delimiter, decimal comma and header. Some are about cell conversion: the missing-value words. The rest choose what to read: expr, calc and id columns, calc_needed, sheet and keep_lines. Every reader, runner and fuzzer reaches into this one bag. That makes it hard to tell which settings apply to which stage. It also makes it hard to share or reset a group. The options should be grouped by concern, and every caller, the xlsx fuzz target included, should keep behaving as it does today.

Today the xlsx fuzz target builds a TTableOptions from the first byte of the input. Bit 4 clears header and bit 8 clears calc_needed. Bit 16 sets the missing words to "-" and ".". Bit 32 sets the sheet to "1" or "Sheet1", depending on bit 64. Bit 128 with a header picks expr by name and calc by number. Later the target checks calc_needed to decide whether calc must match expr's length. When calc_needed holds, it also copies the options into a study read and fills in expr as column 1 if none was given.

The flat struct is the problem. Syntax, conversion and column choice are different concerns. Code like RunFiles already resets a subset, calc_needed and id, when it reads a training file. The csv reference reader only cares about the delimiter, decimal_comma and header for parsing, and about missing for cells. I am replacing TTableOptions with TReadOptions, which has three nested groups. The syntax group holds header, delimiter and decimal_comma. The conversion group holds missing. The choice group holds expr, calc, id, calc_needed, sheet and keep_lines.

I could have kept the flat type and added accessor views. That would leave two spellings of every field and would not stop callers mixing concerns. Nesting plain structs keeps aggregate copying, which the study read relies on through "study_options = options", and it keeps the std::optional semantics as they are. The work is mostly mechanical renaming. The header guard on bit 128 must now read syntax.header. The default fill-in for the study read must test and set choice.expr. The include path for ReadInput.h moves under input/ in the run code, and the csv fuzzer, the reference reader and the report's id check follow the same renaming. Any other users of TTableOptions probably need the same treatment, and a compile of the whole tree will surface them.

No behaviour should change, so the existing fuzz invariants are the test. The calc length must match expr when calc_needed holds and be empty otherwise. There must be no more than 3 rows, and a read that kept no row and skipped some must report a problem. The study read must agree with the plain read. A short run of both fuzz targets over their corpora should confirm that the regrouped options map each bit to the same setting as before.